The printer abstraction is the only part of the generic platform layer that measures in twips, yet it still sits in that shared platform namespace with unrelated things like notifications. It is moving into its own namespace, together with its error type, paper-size and orientation codes, and the Qt implementation. The printing helpers' header (FitText, PrintControls, PrintControlPages, SetPrinterPage) still names the old location. It must follow the move, with no change in behaviour.

Right now this header declares FitText, PrintControls, PrintControlPages and SetPrinterPage as taking a platform::Printer&. The FitText comment says it throws platform::PrinterError when the font cannot be shrunk far enough for a single character. Once the printer type and its error live in the twip namespace, these declarations and that comment point at names that no longer exist. So I switch each signature to twip::Printer& and the comment to twip::PrinterError. Nothing else in the contract changes: same parameters, same return values, same documented behaviour.

I could leave a using-alias in platform so old spellings keep compiling. But that would hide where the type really lives, and it would let both spellings drift around the code base. A clean rename across all callers makes the compiler point out every stale use. Not everything moves, though. platform::Notify, platform::MsgIcon and platform::JobReport stay where they are. The printer's lastJob() still probably hands back a platform::JobReport, so in files that use both, the two namespaces will sit next to each other.

The implementation file changes along with the header: ShrinkFont, WrapByCharacter, ApplyFontCodes, PrintAt and the other helpers, including the throw in ShrinkFont. The form-printing code changes too, in PrinterName, ReportJob, PrintForm, DrawFormPages, and the PaperA4 and OrientationPortrait arguments to SetPrinterPage. The QtPrinter tests now use twip::ui::QtPrinter and twip paper codes. They should still show that the paper codes give the same twip sizes, that bad font sizes throw PrinterError and leave the size at 9, and that a refused change leaves paperSize at PaperA4.